When closing an invoice fails on the commit with an I/O error, the sale may already be in the file even though an error is shown. The invoice stays on screen, and pressing close again stores it a second time under fresh numbers. That leaves a duplicate sale and a wrong shift total. A retry should first find out whether the failed try actually landed. If it did, the retry should give back that stored sale and its numbers instead of writing another one. If the invoice was edited in the meantime, the cashier should be told that those edits were not stored.

Right now `SaleRecorder::record` runs one block through `db.writeTransaction`. The block picks numbers through `numbersToStore`, writes the invoice and books it to the shift. Whatever the transaction throws goes straight to the caller. The caller keeps the invoice on screen for another try, and that try runs the same block again with new numbers. The block knows nothing about earlier attempts. When a commit failed in a way that may have reached the file (`AppError::Stored::PerhapsAll`), a second press can therefore double the sale. The database layer is also being taught to mark sync and unlock failures of a COMMIT this way, not only a file that went away, so such errors will probably reach this path more often.

What the block needs is a list of earlier tries whose outcome is unknown. Before it picks any numbers, it looks each one up in `Invoices`. The lookup runs inside the transaction block, after `recorded` is reset, so a busy rerun checks again. If a try is found, its `OrNo` and `SalesID` are read back, along with that shift's `TotalSales`. A missing total becomes an empty `Currency`. The result carries the index of the try that was found, so the screen can take the lines that try had.

I match on more than the invoice number. I also match on `DateSold`, `TimeSold` and `CashierID`. If a try did not land, another register may since have taken the same `InvoiceID`. The number alone would then claim someone else's invoice as ours. Each try's own clock reading and cashier make the row that try's.

I considered updating the stored invoice with the current lines instead. I am not doing that. The earlier lines may already have been printed or counted, and quietly rewriting a stored sale is worse than saying so. So I return what the file holds. `sameSale` compares the cashier, the customer fields, the totals and each line's code, price, quantity and amount. If they differ, the caller shows `storedAtEarlierTryText` before printing.

On the error side, `record` catches `AppError`. If an earlier try was already found in the file, that sale is stored whatever happened to this transaction, so I return it. Otherwise, errors that are not `PerhapsAll` are rethrown untouched. A `PerhapsAll` error is wrapped as `SalePerhapsStored`, carrying the invoice number with `sale.when` and `sale.cashierID`. The invoice number comes from the `recorded` value the block filled in before the commit failed. The form has to pass its collected tries into `sale.earlierTries` and store a new one on that exception. It must clear the list once a sale is recorded, on cancel, and on load.

Tests should pin down several cases:
- A commit that fails with a sync-type I/O error raises `SalePerhapsStored` with the number it tried.
- A following `record` whose tries include a stored one inserts nothing and returns that invoice's OrNo, shift and shift total, with the right `earlierTry` index.
- A try that never landed leads to fresh numbers.
- A row with the same InvoiceID but a different time or cashier is not matched.
- An ordinary error passes through as it was.
- `sameSale` detects a changed quantity or an added line.